The test server always uses batched UDP I/O now that the transport does it by default. There is no way to turn that off from the command line. Benchmarks that compare our bulk throughput against a plain one-packet-per-syscall raw loop need a server that also sends and receives one packet per call, so the baseline comparison stays fair.

This file is the test server's entry point. It parses options into an Options struct and copies the relevant ones into the server config, for example alpn and max_concurrent_uni_streams. TransportConfig now carries udp_batching, which defaults to true. On the server this sets the receive batch size to 1 instead of the batch capacity. On the connection side, probably only in the ngtcp2 wrapper, it disables GSO. Nothing here sets udp_batching yet, so the server always batches. That makes the unbatched benchmark compare a batched server against an unbatched raw loop.

I'll add a valueless switch, --no-udp-batching. It only flips Options::udp_batching to false and does not take value(), so no argument gets consumed. In main I'll then copy it into config.transport.udp_batching next to the uni-stream limit. I'll also document it in the header's usage comment. The default has to stay batched so existing callers are unaffected. A benchmark should start one server with the flag and one without, and check that both serve bulk transfers.